The JPEG scan decoder and the Huffman, upscaling and chroma-smoothing sources are wrapped inconsistently. Some declarations and initialiser lists break early at a narrow width, one continuation line is misaligned, and trailing comments don't line up. Running the project's formatter over these files would produce a large unrelated diff. The code should already match what the formatter emits at the project's wider line limit, so that future changes stay small and reviewable. Hand-laid data tables should keep their current layout.

In the scan decoder, ReadScanHeader's parameter list, the longest array in DecodeJpgScan and the tables array in DecodeJpgScanDefaultTables are all wrapped well before the width the formatter uses. Other files have the same issue. DeriveJpgHuffmanTable, SlowSymbol, SmoothChromaI420 and UpscaleChroma are split short, and the one-line Dequantise body sits across three lines. DecodeBlockPlain's continuation is not aligned under its opening parenthesis. Trailing comments on DecodeJpgScan and on the StdHuffman reference aliases are out of column. I'm rewrapping these to what clang-format produces rather than choosing a layout by hand, because the goal is for a formatter run to be a no-op.

ZigzagOrder and the standard Huffman definitions are laid out as grids on purpose. Reflowing them would hurt readability, so I'm fencing that region with clang-format off/on instead of letting the tool rewrap the numbers.

Behaviour must not change. Every token, value, qualifier and attribute such as [[gnu::noinline]] stays identical, and only whitespace and the two fence comments move. The check is that the build and existing decoding tests pass unchanged, and that running the formatter afterwards leaves the tree untouched. Other sources in the project probably need the same pass, and that still needs a look.